The export command has three problems today. When two wells export under the same default name, the second file silently overwrites the first. A file can be left half-written, because the UTF-8 conversion truncates and rewrites it in place, and a file the export routines failed to write counts as written as long as something exists at that path. Finally, the first failure aborts the run, so later files go unreported.

Wanted: each file gets its own name (NAME(2).txt, NAME(3).txt, …) and is written whole or not at all. Every file is reported as written or failed with the reason, and the command exits with status 1 if any file failed.

Right now RunExport wraps ConsoleDialogs in a small RecordingDialogs class that appends every path the save dialog answers. ConsoleDialogs::FileDialog builds that path from the chosen folder plus the default name and nothing else. When two wells ask for the same default name, both get the same path, and the second write replaces the first. After the wells export, the loop only checks that each recorded path exists. That passes for a duplicate, and it would pass for a file the export routine started but could not finish. With --utf8 the file is read back and rewritten through an ofstream opened with trunc. A failure there leaves a truncated file, and the first problem of any kind returns Fail at once, so the remaining paths are never printed.

The numbering has to happen where the path is chosen. RecordingDialogs only sees the answer after the fact, so I move the record into ConsoleDialogs itself as answered() and delete the wrapper. FileDialog splits the name into a stem and a suffix at the last dot, but only when there is an extension, either already in the name or supplied as default_extension. It then tries stem(2)suffix, stem(3)suffix and so on until it finds a path not yet answered in this run. The comparison is on full paths, so the same name with a different extension does not collide. A name that already ends in "(2)" simply gets another "(2)" rather than being parsed. I also tidy the folder handling so "/" does not become "//".

Existence tells me nothing about whether a write succeeded, so the kits need a way to report it. I add a virtual HostDialogs::FileWritten(path, error). By default it shows a non-empty error as a message and stays silent on success, so other hosts keep behaving sensibly without changes. ScriptedDialogs collects written paths and failures separately for tests. ConsoleDialogs stores the outcomes and says nothing, because the command does the reporting. The export kits then have to call FileWritten after they write. Those call sites still need a look, and a path no kit reports on falls back to the old existence check.

For whole-or-nothing writes, CZuMFile::SaveAs already writes to a ".part" temp file, fsyncs it, renames it over the target and fsyncs the directory. I lift that into a shared WriteFileAtomically in util/atomic_file.h. SaveAs then calls it, and the UTF-8 conversion uses it too, instead of copying the code a third time. SaveAs keeps its own "no record file is being written" check ahead of the call.

In RunExport, the loop now collects an error per answered path. It takes the reported outcome if there is one, with the last report for a path winning. Otherwise it uses the existence check, then the read and atomic rewrite for UTF-8. On an error it prints through Fail, counts the failure and continues; on success it prints "wrote". The exit status is 1 if anything failed. "Nothing to export" still returns early when no path was answered at all. The help text gains sentences on numbering, whole-or-nothing writes and the exit status.

The test should pin down the exact numbered paths. Repeated "txt" names must count up, and a name that carries its own ".txt" with an empty extension must share the same counter. "name(2)" must become "name(2)(2)". Extensionless names must number at the end, and a different extension must not collide. The test should also check that answered() matches the answers in order and that FileWritten outcomes are stored with their errors intact.